The running-station tests do not exercise the voice announcements for a stopping train. Coverage is wanted that shows the train-coming, standing-at-platform and departing-at-second-48 announcements each get spoken once. It should also show that nothing more is announced after the announcement option is unchecked.

The test fixture builds a small Velkaro.db next to the app. Its Station table has only ROSEN_J, EKI_J and END, with two rows for line L (stations S and E). That is enough for the arrival and departure sounds the current tests check. The announcement path needs more, though. With VoiceForm1 created and S02 checked, the spoken text probably draws on the English line and station names and on the connection columns. Against the present table that lookup would probably fail or report an error, and the new test requires the errors list to stay empty.

So I am widening the fixture's Station table to ROSEN_J, ROSEN_E, EKI_J, EKI_E, END, RENRAKU_J and RENRAKU_E. The rows keep the same Japanese names and END markers, get 'L Line', 'S' and 'E' as English text, and leave the connection fields empty. Keeping the values trivial means existing tests such as the track-2 arrival-to-departure one should see the same sounds. I still need to confirm which columns the announcement code actually selects. The new test then counts Speak calls on control 1 at each step: 1 after the first second, 2 once Train01t is disabled, 3 after eight more seconds, and still 3 after a further minute with S02 unchecked.